The single-instance channel serves one connection at a time and blocks while it does. A client that connects and then says nothing, or sends one byte at a time, holds up every later start: a second launch either waits or fails to pass its URLs to the running instance. Each connection should get a fixed overall deadline and then be closed, and idle peers should never block a genuine hand-off, even when there are many of them. Separately, a launch argument that the channel would refuse, such as one that is malformed or too long, should be dropped before it is sent, so that the start goes on without it.

Today the listener thread polls the listening socket and the stop pipe. When a connection arrives it accepts it and calls receive(), which applies per-socket timeouts, checks that the peer is the same user, and reads the message on that same thread until the message is complete. While receive() runs, nothing else is accepted. A peer that never writes holds the thread for the full timeout. A peer that drips a byte now and then is worse: each byte probably restarts a per-read timeout, so it can hold the thread for as long as it likes. A second start that calls handOff() then sits in the accept queue behind it.

The fix is a single loop that never blocks on any one peer. I replace the loop body with a serve(stopFd) method. Each pass polls the stop pipe, the listening socket and every open connection. Each connection keeps its partial message and an absolute deadline of kMessageDeadline from the moment it was accepted. The poll timeout is the smallest time left over all open connections, clamped at zero, or -1 when none are open. On readiness I do one non-blocking recv. I append the bytes while the total stays within kMaximumMessage. When the peer closes its side, I deliver the message through take(). I close the connection on overflow, on error, or when the deadline passes. Because the deadline is fixed at accept time and never renewed by incoming bytes, dripping buys a peer nothing. I considered a thread per connection or simply shorter socket timeouts. Neither caps a dripping peer cleanly, and threads add teardown work in the destructor.

The number of open connections has to be bounded too. Once kMaximumConnections are open, I stop asking poll for POLLIN on the listening socket. Later clients then wait in the kernel's accept queue rather than being refused, and they get their turn as soon as a deadline frees a slot. I need to check that the same-user refusal still runs at accept time after the move, and that stop-pipe handling still exits the loop promptly. Iterating the connections backwards lets me erase finished ones without disturbing the fds indices for the ones still to be checked.

argumentToMessage() has to mirror what the channel refuses. A URL containing a byte like 0xff, which is probably invalid UTF-8, and a URL longer than kMaximumMessage should both map to nullopt. Otherwise the second start would hand off a message the first instance silently drops, and the user's argument would be lost instead of being handled locally.

The tests should pin down several behaviours. A hand-off succeeds right away while a silent peer and a dripping peer are both connected. The dripping peer sees its connection end within a bounded time no matter how often it writes. The silent peer is closed too, with no answer. After more silent clients than the connection limit have connected, a later hand-off still gets through, and both messages arrive in order. In the argument test, the malformed URL and the oversized URL are each refused.